When a command-line command (archive, listing, export) names a database server that cannot be reached, the failure is reported badly. The user gets advice about repairing table files, and the message about the missing server may appear more than once. Each command should instead say once that the server cannot be reached, name the server, and write nothing.

Today ServerSession throws EngineErrorKind::Other with ServerUnavailableMessage, both when the connection fails and when it breaks. OpenTableGuarded cannot tell that error apart from a damaged table, so it prompts with OpenFailureMessage, which is probably where the repair advice comes from. TDANE::runOpenSequence then catches the same error and prints it a second time. Before any of that, HeadlessTree::open rejects a server data root because it is not a directory. I am adding an Unreachable kind rather than matching on the message text, because the kind is what callers branch on. OpenTableGuarded reports such an error once through prompt.error. runOpenSequence stays silent when the error is Unreachable, TFIRMA is not open and the data root is a server path, since the company table has already spoken by then. HeadlessTree::open skips the folder check for server paths.

The test runs all three commands against a socket host that does not exist. For each one it checks exit code 1, exactly one "Brak połączenia z serwerem bazy danych", that the errors contain the socket host path, and that "kasa repair" never appears. It also checks that neither the archive folder nor d.txt is created.